The test helper that lists the exported symbols of liberrva.so parses each nm output line by hand into address, type and name, though only the name is used. It should get the symbol names more directly, with less code, and keep the same set. This is part of a wider tidy-up of the test suite.

At present exported_symbols runs /usr/bin/nm with -D and --defined-only on the library. It reads the output line by line, splits each line into address, type and name, and inserts the name into a set when all three fields are present. The address and type are read only to be discarded. That loop is most of the function. If nm can print the names alone, the parsing goes away.

I'll pass -j so nm prints just the symbol names. Then I'll build the set straight from a pair of istream_iterator<std::string> over the output, which needs <iterator>. Reading whitespace-separated words is fine because symbol names contain no spaces. The old three-field check silently dropped malformed lines; now every token counts, so I should probably confirm that the nm on the test machines supports -j. The status check on the run stays, and the tests that use this set should show no change.